The running-applications list keeps each process's cached answer even after the desktop-entry catalogue is rebuilt. A program that becomes known only through a newly installed desktop file stays unnamed, or keeps its old name, until its periodic revalidation comes round. The list should reflect the rebuilt catalogue promptly.

Today ProcRunningApplications keeps m_known, a per-PID cache of std::optional<RunningApplication>. Each PID's answer is carried over while the PID stays in the table and is worked out again only every revalidationRounds calls, spread by PID. Nothing ties that cache to the state of the catalogue. When the catalogue is rebuilt, say after an application is installed, a process already cached as naming nothing stays that way, or keeps a stale name, for up to that many calls. I'd rather not shorten the revalidation period. Instead I'll record the catalogue's generation in a new m_catalogueGeneration and clear m_known whenever the value changes, treating a null catalogue as generation 0. A cleared cache costs only one full resolve pass, which is fine since rebuilds are rare.

This assumes the catalogue exposes generation() and hands out entries by value as std::optional<DesktopEntry>. If it still returned pointers, those could dangle after a rebuild, so named() and resolve() change to match. Concurrent calls are already serialized under m_mutex. A test should resolve a process to nothing, add a matching desktop entry, rebuild the catalogue, and expect the next call to name it without waiting for revalidation rounds.